A local-table INSERT INTO X VALUES (...) or INSERT INTO X SELECT ... with no column list now fails or puts values in the wrong columns, because the table has a hidden order column. Such statements should fill only the visible columns, in their declared order.

In LokalSqlUebersetzen, a table token only gets an " AS alias" when it stands in a FROM of a SELECT, and is otherwise passed through unchanged. So INSERT INTO X VALUES reaches the database with an implicit column list that includes the order column, and the value count or position no longer matches what the user wrote. The fix is to put an explicit list of the visible columns after the table name whenever the token before it is "into" and the one after is "values" or "select". The translator has no open database and cannot read the columns. So I emit a marker, SpaltenMarke(schema), built from control characters around the schema name. It is unlikely to appear in real SQL.

TQuery::Impl then replaces each marker after attaching the files. It builds the list with SpaltenLesen and SqlName for "main" or "tN", matching the schema numbering used for attaching. The declaration goes into the header. Tests should cover VALUES and SELECT forms and an attached second table. They should also check that INSERT with an explicit column list stays unchanged.